Reading a Python object as an exact 64-bit integer is written out twice today: once when object arrays of ids are converted, and again in `id in index`. The two copies already handle some edge cases differently, and any future fix has to be made in both places. I want one shared rule. Python and NumPy integers are accepted through `__index__`. Bools and every other object are not integers. Values beyond int64 are reported as out of range. Both callers should keep their current outward behaviour, so ids are judged the same way everywhere.

Today `exact_values` walks the raveled object array and repeats the full sequence for each item. It rejects `PyBool_Check`, calls `PyNumber_Index` and clears the error if that fails, then uses `PyLong_AsLongLongAndOverflow`. A non-integer raises straight away. Overflow only sets `out_of_range`, so a non-integer is still reported before an out-of-range value. The `__contains__` lambda does nearly the same work by hand. It differs in two ways: it checks `PyIndex_Check` first, and it lets a failing `PyNumber_Index` propagate as a Python error.

I'll pull the reading into one function, `exact_int64`, that returns a small `ExactInt` with `integer`, `in_range` and `value` and does not throw for the ordinary cases. A helper that throws would not suit both callers. `exact_values` must defer the out-of-range error until the scan is done. `__contains__` must answer False for overflow or a negative value, and raise its own "an id must be an integer" TypeError for non-integers. Each caller maps the result onto its own policy. A genuine error from `PyLong_AsLongLongAndOverflow` (value -1 with an error set) is still rethrown as `nb::python_error`. The struct and declaration go in the shared header, noting that the interpreter lock must be held. The separate `#include <climits>` in the protocol file can then go. One behaviour shifts: in `__contains__`, an object whose `__index__` raises now gets the generic TypeError instead of its own exception. I accept that for consistency.

Tests should cover both paths. For `id in index`: a Python int, a NumPy int, True, a NumPy bool, a float, a string, None, a negative id, and a value past int64, which should give False. For object arrays of ids: a mix holding both a non-integer and an oversized value still reports the non-integer first.